In the permissions window (the uso form), the menu bar and the picture-button row each list the same five commands by hand: Grava, Limpa, Altera, Apaga, Volta. The field layout code also repeats its twips-placement boilerplate. The two command lists can drift apart. The commands should be defined once, so the menu and the buttons always match, and the form should place fields the way the other forms do.

Today the header declares constroiMenu, which builds a QMenuBar, wires each action to its slot and answers the bar's height. It also declares constroiBotoes(int topo), which separately creates PictureButtons with names, captions, icons and twips geometry, all shifted down by topo. constroiCampos(int topo) takes the same offset and positions every field itself. The same command knowledge lives in two places. Other forms such as lay and INSTRUTO are moving to a shared kit in window_kit.h, which builds both the menu and the buttons from a single command table and returns the menu height. There is also a TwipsLayout for placing fields. I'll follow that pattern rather than keep a local lambda.

So I'm replacing constroiMenu and constroiBotoes with one constroiComandos() that answers the height, as the constructor still needs it for setFixedSize. constroiCampos will take a const platform::TwipsLayout&, so I forward-declare TwipsLayout in platform. A test should pin down that the menu actions keep their objectNames and slots. It should also check that Command16/8/27/11 and SSCommand8 keep their names, icons and geometry offset by the menu height.